Closing the only window ends the program straight away, so the application's teardown never runs and the engine is not shut down with the window. Closing the window should end the program the same way a normal end of the main loop does, running that teardown once.

Today the window's "destroy" handler flushes stdio and calls _exit(0) itself. The handler is a captureless lambda with nullptr as its user data, so it cannot reach the shell or its options. Any teardown the application provides in its options is therefore skipped when the user closes the window, and that is the normal way the program ends. The comment there assumes the engine's input simply closes along with the process, but a real teardown needs to be run explicitly.

I am putting the exit path in one place, a [[noreturn]] GtkShell::exit_process. It calls options().teardown once, guarded by a static flag in case teardown re-enters, then flushes and calls _exit(0). Both this handler and the end of start() after gtk_main go through it. In create_window I pass `this` as the signal's user data and cast it back in the lambda. A test should check that destroying the window runs the teardown exactly once and that the process still exits with status 0.